When a search fills the result list, the text of every matching question is copied into the list's own buffer. With very large result sets that copy costs time and memory for no gain, because the search already holds all the question texts in one buffer. The list should be able to point at those texts directly. It must stay correct if the search's text column is later changed by truncating or appending.

Today TextColumn keeps every text in one plain std::string, bytes_, and text(i) returns a view into it. A view stays valid only while the column is left alone. If truncate() or append() resizes the string, the views can point at moved or changed bytes. So the list entries cannot hold those views across a change of the column, and for now they copy each text. I want to hold the bytes in a shared_ptr<std::string> and hand that pointer out through buffer(). The list entries can keep the pointer and store only offsets into it. A plain reference into the column would dangle, and copying is the cost I am trying to remove.

To keep views stable, every write goes through one copy-on-write helper, writable(). When use_count() is above 1, it first replaces bytes_ with a fresh copy. open(), append() and truncate() all have to use it. truncate() should take the new size from ends_ instead of reading back the string it is about to replace. The read paths, text(), bytes() and next(), just dereference the pointer. A test should hold buffer() and a view of text(0), then truncate and append. It should check that the view and the kept buffer's size are unchanged, and that the column itself shows the new text.